Running applications that have no icon, such as XEyes or XClock, need a test proving they appear in and disappear from the dock as their windows come and go, within the one-second refresh. The test must also check that the dock's content, as the window layout counts it, always matches what the rows show, and that "Remove from Dock" on such an app removes it at once. For that, the test helpers need a way to build a dock view's services from the same set of sources the content count uses.

Today `DockViewFixture::services` fills a `DockViewServices` field by field: defaults, scheduler, workspace, included, excluded, folders and icons. It then adds sounds, overlay, the open callback, badges, `animated = false` and `live`. The new test builds a `DockSources` from the fixture's workspace, included, excluded, icons and defaults. It passes that with the folders to `DockContent::of` and counts `itemIsSpacer`. I want the services a view sees and the sources the content count reads to be wired the same way, so the comparison checks one shared set of sources. The field-by-field setup is that wiring. I lift it into a free inline helper, `dockViewServicesOn(sources, folders, scheduler)`. It covers only the pointers from its arguments plus `animated = false`, and leaves sounds, overlay, hover labels and badges unset. The fixture's `services` then calls the helper with a `DockSources` made from its own members and layers on its extras and `live`. I leave it a free function, not a member, so another fixture holding a `DockSources` can probably reuse it.

The helper stores addresses from `sources`. That is fine only because `DockSources` members appear to be references to the fixture's objects, not copies. This needs a look, since taking addresses of a temporary's fields would dangle. The header also has to include `items/DockApplications.h`, where `DockSources` probably lives. The test pins down three things. The names shown track the running list, pinned Mail first, then apps in order, icon or not. The count equals the shown list at every step. An excluded app vanishes without waiting for the next refresh.